In the address book dialog, the only way to find a card is to pick a category and scroll through the names, which is slow once the book grows. Users want a search box that narrows the list to cards whose name, address, telephone or memo contains the typed text, ignoring full/half width, letter case, and katakana versus hiragana.

Today FillNames adds one list item per card in the current category view, and a row number doubles as a view index through CardOfView. That mapping is used by shown_, SelectRow, ShowCard and probably the move and delete code. So rather than rebuilding the list with only matching cards, I hide the items that don't match. Indices stay valid, and every refill just hides again. For the comparison I fold both sides the same way: NFKC normalisation to unify widths, then case folding, then shifting katakana U+30A1 to U+30F6 down to hiragana. The search text is trimmed, and empty text shows everything.

On each edit I first call KeepShownCard, so that text just typed into the shown card counts toward the match. If that fails, I stop. If the shown card gets hidden, I select the first visible row. In FillNames, a clamped row that is hidden falls back to the first shown row, which may be -1. Reordering among filtered rows and adding a card while filtering still need a look. The test expects MoveCard not to move a card among matches, and AddCard to clear the search, show all six rows and select the new card. The test should also cover matching on name, memo, hiragana and half-width kana, and that the first match is chosen.